When a Word or Excel document reports a read error on its final rows, after the last progress step has run, the error is never shown. The load is treated as a complete document. The error should be reported as a file read error, as it is for errors caught mid-load.

Right now the adapter's sOfficeError is only asked for inside serviceStep, when loading is true. So it is checked only once per progress interval. LoadLines can finish reading rows after the last interval fires. If the adapter records an error on those rows, nothing looks at it. The scan goes on as if the document had ended cleanly, with no message, no ReadError and no close of the Word or Excel session.

I'll move the check, the message box, the close calls, clearing the status and setting stop_ into a helper. serviceStep will call it, and loadAndScan will call it once more after LoadLines. That second call only runs when stop_ is still None and the document is Word or Excel. That way an error already reported, or a cancel, is not shown twice. Adding another forced progress step would be harder to get right. The test uses a three-row worksheet whose error appears only once next is at least 3. It should check that open returns ReadError, that exactly one message carries the "Bad row" text, and that the status reads "File Error!".